In the beneficiaries page, a month cell still being typed in one of the value grids is not reliably handled when the working item changes: moving, inserting, deleting, undoing or locating. The typed value can be lost, or carried onto the next item. It should be written back to the item it was typed on, or dropped on purpose, and never land on the wrong item.

Today, before leaving an item, SalvaAntesDeSair asks a grid to Valida only when the window's focus sits on that grid or inside it. A grid whose editor is still open while focus is elsewhere is skipped. Then RefazTela hands each of DgrRendimentos, DgcCompensacao and DgsSubJudice the next item with SetPruvItem, which just swaps the pointer and refreshes the grid. An open editor's text can therefore follow the grid to the new item. Navega repositions the collection, moves and copies without any single point that lets go of the old item first, and the other item-changing roads probably have the same gap.

I want one path that every item change goes through. TrocaItem first has each grid let go of its item via SetPruvItem(nullptr, Guarda), which now returns false when the model refuses the text. Only then does it run the change as a callable and redraw. If a grid refuses, it redraws and changes nothing. EscreveCelula covers any grid in editor mode as well as the focused one. Grades replaces the repeated initializer lists. Navega, new, delete, undo and locate all need rewiring onto TrocaItem; undo and reread pass Guarda false. Tests should show that an open editor unfocused before a move writes to the old item only, and that a refused value blocks the move.